The tileset document does not track unsaved work. Editing the cell, writing it back with Replace Cell, importing a bitmap into the tileset, or changing the grid leaves no record that anything differs from what was last opened, created or saved. As a result, closing the program or opening or creating another tileset can silently discard work. The document needs to report separately whether the tileset and the current cell hold unsaved changes, so the program can ask "Save changes to …?" first. A tileset restored from a recovery copy that was never saved should also count as changed.

Right now `TTilesetDocument` only moves data around. `ReplaceCell`, `AddFromFile` and `ReplaceFromFile` write into `tileset_` through `WritePicture`. `OpenFile` loads a picture and maybe a grid. `SaveFile` is const and simply writes. Nothing records a baseline, so no caller can tell whether a save is needed.

For the tileset I plan to keep a `pictureModified_` flag. Every operation that writes the picture sets it, and open, new and save clear it. The grid is different: a changed grid matters only if the file would store it. So I keep `savedGrid_` and compare against it only when the format for the current file name keeps its grid. Format classes get a virtual `KeepsGrid`, false by default and true for the grid-keeping format. The header comment says an unnamed tileset should count too. I need to confirm that `FormatForPath` on an empty name really picks a grid-keeping format. `SaveFile` has to lose its const.

For the cell, a flag set on every edit would give the wrong answer once undo returns the cell to where it started. Instead I keep `cellBaseline_` as a `TCellSnapshot` and compare it pixel for pixel through a new `SamePixels`. In `SelectCell` and `NewTileset` the baseline is the history's snapshot at the undo index, so it costs nothing extra. After `ReplaceCell` and `OpenFile` it is a fresh snapshot built against the old baseline, which probably lets unchanged tiles share memory. `SamePixels` must reject a bitmap of another size, and it must compare all 32 bits of each pixel, alpha included.

`MarkTilesetModified` covers opening a recovery copy: the file loads clean, but the work was never saved. The dialogs layer also needs a three-way save question and a two-button confirm, plus fakes for tests. Tests should pin down the following. `SamePixels` is true for the original bitmap, false when one alpha bit of the last pixel in the last tile changes, and false for another size. Tileset modification should follow imports, Replace Cell, and grid changes only where the format keeps the grid, and it should clear after save and open. Undoing back to the selected cell should leave the cell unmodified.